The 14point7 serial tests are flaky on loaded machines. The fake device on the pseudo-terminal runs in a responder thread. When that thread is slow, it can miss the reader's normal read timeout. The reader then asks again, the device answers twice, and the extra answer gets taken as the reply to the next request. Only the case that is meant to hit a short-answer timeout should time out. When the tester-window check fails, it should show the actual text so the failure can be diagnosed.

Today the tests that drive Q14Point7Thread and Q14Point7TesterWindow against the pty-backed fake device use whatever read timeout the reader has by default. That timeout is probably tuned for real hardware. On a busy machine the responder thread can be scheduled late enough to go past it. Per the comment I want to record, each request is asked again after the read timeout. The device then answers both the original and the repeated request. The second answer is read as the response to the following request, and later checks fail or see the wrong bytes.

I don't want to raise the reader's default or change its retry logic. The production timing should stay as it is. Instead each affected test sets a generous timeout through reader().setReadTimeout. I keep the value in one anonymous-namespace constant so the three places agree: the thread test with the deliberately short answer, the second thread test, and the tester window test. The first test matters most here. With the longer timeout, only the intentionally truncated answer runs into a timeout, which is the only timeout that test means to exercise. I still need to confirm that the truncated-answer case finishes within its wait at the larger value.

In the window test, the check that the text starts with "55\n01\n" is a bare QVERIFY. When it fails it tells me nothing. I'll switch it to QVERIFY2 and pass the plain text, so a failure shows which bytes arrived in which order. The existing 10000 ms QTRY wait stays well above the raised read timeout, so it still has room.